When a transit search is started before a sky point (Ra/Dec) or star has been chosen, nothing happens and the user is not told why. A transit report with no close passes also just stops at its header, as if cut short. The user should be told which point to choose and where, and every empty report should say that nothing was found.

Today `StartSearch` in the prediction window and `menu_transitClick` in the analysis window both give up silently when `targetChosen_` is false. The only "nothing found" text is a literal "  No transits found." that the prediction window's `FinishSearch` appends. The analysis listings have no such line. I am declaring `MissingTransitTargetText(int bodyId)` beside `SelectTransitTarget`, because both concern the same sky point (12) and star (13) targets. Both windows can then show the same wording, under their own titles.

I am also moving the transit line into a shared `NoTransitsLine` constant, so the prediction and analysis reports cannot drift apart. The function returns the star text only for `BodyStar` and the sky point text otherwise. That is probably fine, since an unchosen target should only arise for 12 or 13. Tests should pin down both messages and check that an empty transit listing ends with `NoTransitsLine`.